In OneShotTimer::start, the itimerspec local is called just "spec". The name says nothing about what it holds: the single relative time at which the timer fires. It should be renamed so the code reads clearly. How the timer arms, its deadline and its interval must not change.

Today start clamps the wait to at least one nanosecond, because a zero value would disarm the timerfd. It splits that time into tv_sec and tv_nsec of it_value and leaves it_interval zeroed, so the timer fires once. It records deadline_ from steady_clock, arms the timer with relative flags 0, sets active_, and stores interval_ as the wait rounded up to milliseconds, with negatives clamped to zero. The only problem is the generic local name. I'll give it a name that says it is the due time. I'm not restructuring anything, for example setting it_value directly in a helper, because a rename keeps the arming logic exactly as it is.

This goes with other naming tidy-ups in the project, such as qualifying numira::ExecutablePath and sharing LastDrawOfFile. Those don't touch this function. Nothing else refers to the local, so no callers change. Existing timer tests should pass without edits. If they're missing, they should pin down that a zero or negative wait still arms the timer, that the deadline is about now plus the clamped wait, and that interval_ rounds sub-millisecond waits up.